With the zh_CN locale, most of the frame's interface is Chinese, but the debugger's commands, such as Start Debugging, probably do not show the debugger's own Chinese text. They should carry their translated text like every other command, so the Chinese interface is complete.

The frame builds one action per declared command in CreateActions by hosting each component's table, including debugSession_->Commands(). The header lists construction "in the order of creation", and in that order the debug session is created only after the actions, menus, toolbars, panes and even RestoreLayout. That is the wrong way round: a command's text is fixed when its action is made. The debugger's texts come from the debugger's own translation, which probably only takes effect once the session exists. I need to confirm how the session loads that translation. Rather than patch the texts afterwards, I will put the components first. The caption bar, status bar, panes and debug session are created before CreateActions collects their commands. Menus, toolbars and docking follow, since they place actions by id.

While I am in CreateActions, I will build the editor and build hosts field by field so each member is named. I also need to check that nothing in panes or layout restoration depended on the old order. The test should pin the StartDebug action's text to "开始调试(&T)" under zh_CN, beside the existing checks on the menu and the Build command.